When a FIFO sits where rewritePrivateFile expects its spare file (the target's name with ".vellit-spare0" appended), rewriting the private file hangs forever waiting for a reader. The rewrite should complete and leave the target holding the new text. A stray FIFO must not stall the program.

In rewritePrivateFile, once the target passes its checks (a single link, owned by the effective user), I open the spare with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a symlink, but it does nothing about a FIFO. Opening a FIFO for writing blocks until some reader opens it, so the call never returns. The check that only this user's own plain file takes the text runs after the open, which is too late to help. Adding O_NONBLOCK makes that open fail at once with no reader, so fd is negative and we fall through to replaceFile, the existing fallback. Checking with lstat before opening would still leave a window between the check and the open. The nonblocking flag has no effect on a regular file, so the normal path is unchanged.

The test belongs with the existing case where the spare is a link to another file. It writes "old" to piped.txt, makes a FIFO with mkfifo at the spare name, and checks that the rewrite succeeds and the file reads "new". A regression would show up as a hung test rather than a clean failure.